The preview window keeps the runner it built on its first showing and reuses it later. If someone changes settings such as the background colour, then closes and reopens the preview, they see the old show, not the current one, and it may not start at the beginning. Every showing of the preview should play the show as the settings are at that moment, from its first picture.

At present TFullscreenForm builds its runner when first shown and stops it on close. The existing test pins that the next show reuses the same runner: form.Runner() equals the old pointer. That reuse is the cause. The runner holds whatever settings and position it had when it was built, so a colour changed between showings never reaches the screen. Resetting fields on the old runner would miss any setting I forget. A fresh runner per showing picks up all of model::Settings at once, so I will build a new one on every show and keep stopping it on close. The old runner has to be released safely once it has stopped.

The test changes in its name and its ending. After the close I set model::Settings.BackgroundColor to 0x123456 and show the form again. Then I assert that Runner() is not null, that its Index is -1, which means it has not played past the start, and that View->GetColor() returns 0x123456. Together these show the new showing uses the current settings and starts from the top.